The path helpers live under dialogs even though event code (capture files) needs them too. The step-driven "ask for a file to create" logic is also named SaveFileDialog, which collides in meaning with the Qt dialog of the same name that the main form calls. Both should be untangled without changing behaviour.

This header pulls its path helpers from dialogs/path_helpers.h, and the default fileExists step calls an unqualified FileExists inside marlume::dialogs. The helpers are being moved into a shared common location and namespace, since capture-file code in events also uses them (BaseName, FileExtension). So this header needs to include common/path_helpers.h and call common::FileExists. The implementation file has to qualify TrimAtNull, PadWithNulls, FileExtension, ChangeExtension, DirectoryPart, FileNamePart and DisplayPath the same way.

The free function SaveFileDialog(steps, ...) is pure logic. It loops over passes, appends the type extension, and asks before replacing an existing file. The main form, however, calls a Qt-side dialogs::SaveFileDialog(this, "", fileName, filterIndex). Two functions with the same name in the same namespace but different roles invite confusion. I'd rather rename the logic function to chooseFileToCreate than add an overload that hides the difference. Its signature and semantics stay the same. The existing parameterised tests only need their calls renamed. They should still check the returned result, the final fileName and filterIndex, and that every pass opens from the initial path.